The `think` command builds its own copy of the game state every time it runs. It copies the position, computes the influence maps itself and fills in the level and the previous move squares by hand on the computer's turn object. The game itself now keeps all of that state in one place, and the computer's turn is run against that state. The command should drive a turn the same way the game does, so its JSON output matches what the game would play. Its output format should not change.

Right now `cmd_think` copies `sp.pos` into a local `Kyokumen`, recomputes hand totals, builds a `Kiki` with `kiki_keisan`, and writes `level` and the ichite/nite coordinates onto `ComTurn` before calling `turn.run(p, k, only)`. It then reads `turn.te[i]` as a `Sashite`, reads `turn.shuukyoku`, and serialises the mutated copy `p` into `sfen_after`. The game state has moved into a shared game-state object, and `ComTurn::run` now takes that object. So this command is out of step with the engine's interface. It would also keep a second, private way of setting up a turn that could drift from the game's.

I'll recompute hand totals on `sp.pos` directly and build the state with `sente_taikyoku(sp.pos, level)`. Then I'll set the previous-move squares on that object rather than on the turn, and call `turn.run(t, only)`. Each entry of `turn.te` now wraps the move, so I take `turn.te[i].te`. `shuukyoku` and the resulting position are read from `t`. I won't keep a hand-built `Kiki` around. The state object and `sashite_ugokasu` appear to own influence and king squares now, and doing it twice risks disagreeing with the engine. The includes switch from `engine/tansaku.h` and `model/sfen.h` to `rules/sfen.h` and `taikyoku/taikyoku.h`. I should check that `ComTurn` and `Kouho` still come through those headers.

The candidates buffers and logs, the `sita_next` rule and the move count in `sfen_after` stay as they are. The existing test should compare the JSON against a direct `sente_taikyoku` plus `ComTurn::run` at level 3 from the start position. It checks each move's from/to, pieces and score, `shuukyoku` of 0, and `sfen_after` equal to `to_sfen(g.pos, true, 4)`.